The simulated instrument can't hold a setting that contains a byte with the top bit set. Its command line throws such characters away as line noise, so a value like a serial number with accented characters or 0xFF never arrives intact. Real instruments keep every byte, and hosts need to be tested against values like that. The report must still be written as valid JSON when values hold arbitrary bytes. The sensor type should be reported from the stored settings, not from a separately tracked "set -sensor" value.

Today `InstrumentFirmware::Byte` drops any byte with `kNoiseBit` (0x80) set, as well as '\n'. That only made sense while garbage from a wrong baud rate was always generated in the upper half. The device layer is changing in two ways. In firmware mode, a character arriving at the wrong rate is now dropped before it reaches the firmware. Noise is now drawn from printable characters and the upper half alike, never control characters. So the firmware no longer has to guess which bytes are noise. I can delete the `kNoiseBit` test and keep only the '\n' skip, so every other byte lands in `text_`, still capped at `kMaxLine`.

Once values can hold arbitrary bytes, `ValuesJson` can no longer copy `values.values`, `users` and `eqns` straight into JSON. nlohmann's dump rejects invalid UTF-8. I'll pass every string through the shared `ByteText`, which maps each byte to its Latin-1 code point. I'll add a small `Texts` helper for the user and equation arrays. I'm choosing a lossless mapping over the dump's `replace` error handler because the handler would blur distinct bytes into replacement characters. A test comparing stored values to what was sent needs the exact bytes. The report writer still gets the replace handler as a fallback for any text that doesn't go through `ByteText`.

The separate `sensorType_` and its "set -sensor" branch go away together with `hasSensorType` in the model. `Report` will read the "sensor" entry from `values_.values` and emit `sensorType` only when that entry exists, encoded with `ByteText` like everything else. I still need to check that the generic settings path handles "set -sensor" for the models that relied on the branch. I also need to check that their value tables carry a "sensor" key.

Tests should pin down several things. Noise is roughly half printable and half upper-half bytes, with no control characters. A garbled answer keeps its length and contains no line ends, and the next answer is clean. A value containing bytes such as 0xB0 and 0xFF reads back unchanged and survives into the report.